The connected-shapes window and the view-menu commands around it still reach for the global session on their own. The window reads the open system's name from TheSession() when it queries shapes, and the "show connected shapes", "connected shapes" and "reset colours" commands take no arguments and find the current diagram window through that same global. So they cannot be driven against a particular session, and the main window cannot hand its own session down. The window and these commands should work on the session they are given, which today means the main window's session.

Today ConnectedShapesWindow::Instance() takes nothing and builds the single instance on first use. Its OpenDiagram then puts TheSession().name into the SELECT on tblShape to keep only the rows of the open project. In the view commands, mnuResetColors_Click, mnuConnectedShapes_Click and mnuShowConnectedShapes_Click have no parameters and call TheSession().CurrentWindow(). ShowView and mnuOPM_Click already receive the MainWindow, but they also go back to TheSession() for the current window, the diagram caption and OPL generation. The need is to thread the session through explicitly rather than reach for the global, which fits the wider move in the project: MainWindow is now constructed with a session, and ActivateDiagram takes one.

For the window, I pass a const SystemSession& into Instance and on into a private, explicit constructor, which keeps it in a const reference member, session_. OpenDiagram then reads session_.name. I considered passing the session into LoadQuery on every call instead. But the window is bound to the open system for its whole life and goes away with the main window through Destroy, so holding it on the instance is simpler. The catch is that Instance only uses the session when it creates the instance. Later calls with a different session get the old one back. That is fine while there is one session per program, but I'll record it in the header comment: the instance is created on first use for the open system. The reference member also means the session has to outlive the window. The main window's destroyed signal already calls Destroy, and tests drop the instance too, so that should hold.

For the commands, the three click handlers each take a SystemSession&, and Wire's lambdas capture the main window pointer and pass m->Session() in place of the empty captures. ShowView and mnuOPM_Click take a local SystemSession& from main.Session() and use it for CurrentWindow, DiagramCaption, currentDiagram and GenerateOPL. I need to check that mnuShowConnectedShapes_Click gets its session to Instance, and that the remaining body of mnuConnectedShapes_Click uses its parameter and not the global. The header for the view commands has to declare the new signatures and include store/SystemSession.h. The window header needs that include as well.

One edge case is the trailing blank in the project name, 'Plant '. The existing test finds Car's rows even though the rows carry that padded project. The query quotes session_.name through db::SqlText and trims only the thing's name, so moving from TheSession().name to session_.name shouldn't change how the project is matched. Other paths stay as they are: an unknown name returns early when thingIds is empty, and a thing without relations draws only itself.

The tests need updating to the new signatures. The window tests call Instance(TheSession()).LoadQuery for each of their queries. The command test calls mnuShowConnectedShapes_Click(TheSession()) and still pins down three things: nothing opens when no shape or two shapes are selected, the window opens with "Wheel,Object" in Results(0) for a single selected Car, and the selection is cleared afterwards.

Since the fixture's session is the global one, the tests pin behaviour rather than separate sessions. That is enough for a refactor meant to change no output. The tests should show that the pictures, row counts and closing behaviour stay exactly as expected, and that the window still goes away when closed.